The mix output is not a plain linear sum of the game's sounds. Both the real output device and the offline (loopback) render ask the audio library to apply its output limiter, which can reshape samples. That makes exact checks of rendered audio awkward. The master gain is also a private constant of this source file, so nothing else can compute the expected level. The mix should stay linear at one known master gain, and that gain should be readable wherever expected output is worked out.

Today `MakeContext` sets the listener gain from a file-local `kMixGain` of 0.2. Its comment argues that the game's sounds peak at 0.7 to 0.95 of full scale and play one voice each, so even all of them together, about four times full scale at gain 1, stay below full scale at 0.2. Both the device attributes in `Acquire` and the loopback attributes in `OpenLoopback` still request `ALC_OUTPUT_LIMITER_SOFT`. By that comment's own argument the limiter should never engage. In the worst case it is the only nonlinear step in the chain, so a loopback render cannot be predicted as gain times the summed sources.

I am dropping the limiter request from both attribute lists and keeping everything else: `kMonoSources`, the explicit `ALC_HRTF_SOFT` off for loopback, and the float format and frequency. I am not keeping the limiter on the live device only. The live device and the loopback render should go through the same mix, so what the loopback captures is what players hear. The gain moves onto `CPALDevice` as a public `kMixGain`, and `MakeContext` reads it from there. The class declaration has to gain that constant, probably still at 0.2 with the headroom explanation moved alongside it.

Edge case: if a future sound peaks higher, or more voices overlap than the headroom argument assumes, the output can now clip instead of being limited. The comment carried with the constant should make that assumption explicit. A test should open a loopback device and play a known source at the minimum distance. It should then check that the rendered samples equal the source times `CPALDevice::kMixGain` within float tolerance, including the case where several loud sounds play at once.